The card given to append-still is read in two different ways today. An image that is a FIFO or a pipe is copied once into a temporary file for ffmpeg. Any other image is read by ffmpeg itself, through the name or through an extension-chosen reader. The two paths can differ in which bytes ffmpeg sees and in how the extension's case counts. A failure can also name a temporary file the user never gave.

Every card should be read once, the same way, from the file that was opened. Errors should name only the image the user gave. A card that decodes to no picture should be refused before any join starts.

As the header describes it now, append_still holds the image open but lets ffmpeg find it by content or by the reader that the name's extension selects, in any letter case. This covers formats such as Targa, PAM, X-Face and a PGM of YUV planes, whose content ffmpeg does not recognise. Only a FIFO or a pipe gets special handling: it is drained from the held descriptor into a temporary file. So a regular card goes one way and a piped card another. The file that is held and the file ffmpeg reads by name need not be the same file at the moment ffmpeg opens it. How a mixed-case extension reaches ffmpeg also depends on which path was taken.

I want one path for every card. The bytes are read once from the held descriptor, a FIFO or pipe included, waiting for a writer as an open would, with a stop ending the wait. They go into a private temporary file whose name carries the given name's extension in lower case. ffmpeg then reads that copy: by its content first, and by the extension only where the content names no format, just as it reads a named file. Lowercasing the extension is what keeps "any letter case" true once the name ffmpeg sees is one I make. I choose this over teaching the regular-file path to pass the descriptor through. A single copy gives the same decode for a file and a pipe, and it fixes the content at the moment it is read.

The copy has its own failures, and the contract has to list them. There is "copy {image} into {temporary directory}: {system error}", and the size cap keeps its 1024 MiB bound. Its wording no longer speaks of a pipe, because every card passes through it now: "it holds more than 1024 MiB, and a card is one picture", with the hint about "an image file". The short-read message becomes "stopped before it was read whole". Since ffmpeg now reads a temporary name, its still-encode errors must be reported under the user's image, "ffmpeg still encode failed: {image}: ...". I will state outright that no message names a temporary file.

A card that decodes to nothing, such as an empty GIF or a truncated file that ffmpeg accepts without output, should not slip through as an empty still clip and fail later in the join. It should be refused early with "{image} decodes to no picture, so there is no card to show; nothing was written". Only the first picture still shows, including for a GIF that moves.

Around this, the other messages are moving from lossy_utf8 to display_path: container_refusal, check_output_container's hint, judge_written_video, and the ScratchFile create, replace and place_if_free texts. Whatever the image messages use should probably follow the same display_path form, so that paths appear alike everywhere. That still needs a look in the implementation file.

Tests should pin the following. An uppercase ".TGA" or ".PAM" card decodes the same as its lowercase twin. A FIFO card and a regular-file card give identical output. An oversized card is refused with the new text and nothing is written. A stop during the wait for a writer ends the run. An undecodable card fails before the join with the new message. No error text contains the temporary directory's file name.